The 2D viewer tests open a fresh window for almost every scenario. Empty, stale and non-finite layouts each get their own window. So do picking, gluing and reattachment, even though they all run on a strip of quad charts. This makes the suite slower and more repetitive than it needs to be. The scenarios chain naturally on one window. I want them folded into fewer tests that cover the same behaviour, each one driving a single window through a longer session. Every check that guards against a fault or a wrong result must still be made, and some should become stricter.

Right now every scenario builds its own `Shown` fixture. `EmptyStaleAndNonFiniteLayoutsDrawWithoutFault` starts from an empty `Model`, checks that the scene has no items, then switches to `quadStrip(4)` to test a chart list changed behind the topology's back and a layout with an infinite UV. `AClickPicksTheSeamPathWithinAFewPixels`, `GlueJoinsTwoChartsAndRefusesWithinOne` and `ReattachmentLaysTheMovingChartOntoTheFixedOne` each build their own strip, of 3, 5 and 3 charts. Every one of these pays for window setup. The display-update test already has a shown strip at its end, so the stale and non-finite cases can carry straight on from it.

For the layout cases, I resize `charts` to 2 and shorten `charts[1].uvCoords2D` to 4, then call `showDisplayUpdate`. Next I set the model with the infinity and repaint. Only after that do I set an empty `Model()` and expect no scene items. Putting the empty check last makes it stronger. It now shows that moving from a drawn layout to an empty one clears the old items, not just that a window which never drew anything is empty.

For picking, reattaching and gluing I use one `quadStrip(3)` and rename the test to say so. The picking part ends with a full `updateDisplay(true)` that drops the selection, which gives a natural "nothing selected" state. From there, pressing reattachment and glue should do nothing. I check that `movedChartGroup()` is still null and assert that `before` still has 3 charts. Then the existing reattachment checks run unchanged: clicking `seamPoint(1)` moves chart 0 onto chart 1, pressing twice replaces the raised drawing, and chart 0's stored UVs stay as they were.

Gluing then has to work on this smaller strip, so its expected numbers change. I click `seamPoint(2)`, which is seam 1, between charts 1 and 2. Afterwards the model should have 2 charts, and the untouched chart 0 should keep its UVs equal to `before[0]`. That comparison only holds because reattachment leaves the model unchanged, which the test has just asserted. The merged chart keeps 4 triangles and 6 UV vertices. The selection is cleared, 2 seam path items remain, and `numChartsLabel` reads "2". The warning hook goes in just before this glue, so "warnings is empty" still means the valid glue raised nothing. The same-chart cut case follows on the same window and should produce exactly the "Gluing Not Permitted" title and text, with the chart's UVs untouched.

There are edge cases to watch in the merged flow. The reattachment preview is still raised when I click and glue, so the glue must work with it present. I also need the `updateAnimation` call after the full redraw to keep running before the button presses, so that it still proves the deleted paths are not touched. Stale chart indices must not reach the later empty-model check. Setting the model to empty should handle that, and the item-count assertion would show it if it did not.

The main window tests get a related trim. The refused-files table goes, along with its wording in the file header, and `kTriangle` now carries its own face, so it is a complete valid mesh on its own. I still need to check where else `kTriangle` is used, because a caller that appended its own face line would now get two faces. After the change I will run the whole 2D viewer suite to confirm that the merged tests still pass in isolation and in sequence.